The test InstanceFollowsConfigHomeUnlessRedirected only checks that the store path ends with "/.config/Velmora Software/userstore.json". That passes or fails depending on the developer's real home directory and XDG setup. It also leaves the shared instance redirected to a temporary file once it finishes. The test should pin the exact path derived from XDG_CONFIG_HOME and leave the singleton in its standard state for later tests.

Right now the test asserts a suffix match on UserStore::instance().filePath(). A suffix of "/.config/..." is only right when the config home happens to sit under the user's home in the default place. It says nothing about whether the store honours XDG_CONFIG_HOME, and it would break under a redirected config dir. Since the fixture probably points XDG_CONFIG_HOME somewhere controlled, I can build the expected path from qEnvironmentVariable("XDG_CONFIG_HOME") plus "/Velmora Software/userstore.json" and compare for equality. That is strict, and the failure message shows both values, so the manual toStdString streaming can go.

The other issue is leakage. The test calls setInstanceFile(file()) and never restores it, so any later test that uses instance() would write into this test's temp file. I restore it by calling setInstanceFile(standard) at the end. That depends on setInstanceFile with the standard path behaving just like the unredirected default, which I should check. If an EXPECT fails before that line, the instance is still reset, because EXPECT continues, but a crash would skip the reset. A fixture teardown would be sturdier, but inline restoration is enough here.